When several copies of the program start together on a journal file that does not exist yet, one copy creates it while another inspects it. The inspecting copy can see the file half made, judge it to belong to another program, and move it aside as damaged, taking the first copy's committed records with it. Copies starting together must not lose each other's work.

Today SqliteTransaction always opens with BEGIN IMMEDIATE, the write kind, so nothing in the header offers a plain read snapshot. identify() runs separate statements, PRAGMA application_id, then user_version, then probably table checks. Each one reads on its own, so another copy's creation commit can fall between them. The file then looks half-before, half-after and gets judged foreign. I want identify() to read inside one deferred transaction so every statement sees the same moment. Taking BEGIN IMMEDIATE there would also work but would needlessly take the write lock and serialize readers, so I'm adding a TransactionKind with Write and Read. Write stays the default so existing callers keep their behaviour, and Read maps to BEGIN DEFERRED in the constructor. The guard still rolls back unless committed, which suits a read.

The test should start several writer processes together on a missing file, over many rounds. It should check that no "*.damaged-*" file appears and that every copy's trades are stored.